The helpers that AEGP suite stubs use to report a misuse and to answer with an injected fault have AEGP-specific names, AegpMisuse and AegpFault. Their jobs are general: refuse a misuse, or give the fault answer scheduled for a call. The callers should use names that say what each helper does, so the same helpers read naturally wherever the host uses them.

Every AEGP stub follows the same pattern today. It checks its arguments and handles, and on a bad one returns AegpMisuse with a message naming the call. Some stubs also clear the output. It then asks AegpFault for the call's name and returns the fault if one is scheduled. Dispose, free and unlock are different: they take the fault first and still release the handle, then return the fault in the answer only. The "Aegp" prefix ties the helpers to one suite even though nothing in how they are used is AEGP-specific. I am renaming them to RefuseMisuse and FaultAnswer. That tells the reader that one refuses and the other supplies an answer.

This is a rename only. The messages, the order of the checks and the fault-after-dispose behaviour all stay the same. The lock-while-free case in FreeMemHandle keeps calling RefuseMisuse without returning its value, so it still only notes the misuse and the memory is still freed. The declarations and definitions need the new names too, and any other callers need a look, so the build is the main check. The existing tests should pass unchanged. They should still show that a misuse is refused with its message and that an injected fault comes back from each call.